The program's --help output describes only the figure-export options. It says nothing about the node lab's command line, which users reach with --lab. A request such as "--lab --help" should print the full usage, lab options included, and should not start the lab. That way users can discover the lab's options from the tool itself.

Today RunExport handles --help and --version wherever they appear among the arguments. It prints kUsage and returns 0. The lab's command line is new, and main will send any argument list containing --lab to RunLabCommand before RunExport gets a look. So "--lab --help" would reach the lab parser and probably be rejected as a bad option, or else do lab work. I could teach the lab parser its own help, but then the two paths would drift apart. Instead I add AsksForHelp, which scans every argument from index 1 for an exact "--help" or "--version". main skips the lab path when it returns true, and RunExport answers both as it already does.

The --help branch also prints kLabUsage after kUsage, so one help text covers both modes. That means including LabCommand.h here and declaring AsksForHelp in Export.h. Tests should pin down three things. "--lab --help" must print both usage blocks and exit 0. "--lab --version" must take the export path. A plain "--lab" run with output options must still reach RunLabCommand.